Across the gear test suites, setting up a test pair takes a long column of one-field assignments, such as module, tooth counts, shifts, flags and the geometry stage, each on its own line. The setup ends up taller than the checks it prepares, and the style is mixed: some helpers already write related fields as one statement while the next test spells them out line by line. I want related field settings written together in the compact form already used in places, so each test reads as a short setup followed by its expectations. No test should change what it sets, in what order, or what it checks.

The tests here build a GearPair, change a few of its fields, run one or more stage functions such as PairFromShifts, ChordLimits or SpanDimensions, and then check the results. The fields are set one statement per line. In RingPair, for instance, betaDeg and beta take two lines, x2, xSum and geometryReady three, and awEff and alphaWtEff two more. The tests for chords, balls and spans repeat the same pattern. Elsewhere the codebase already joins such settings with the comma operator, for example `g.mn = s.mn, g.z1 = s.z1, ...` in FromCentreDistance and `g.da1Given = true, g.da1 = ...` in the interference checks. So the long columns are simply an inconsistency, and they push the actual assertions down the screen.

My plan is to fold each run of plain field assignments that belong to one setting step into a single comma-separated statement. I keep the calls that compute something, such as ZeroShifts, PairFromShifts, CheckUndercut, ToothThicknesses and ReferenceChord, as statements of their own, because they mark where one stage ends and the next begins. The same holds for a line that carries its own comment, such as the `g.da1 = 122.0` line with its note about three digits, and for lines the group does not need, which can stay alone. Grouping follows meaning, not just adjacency. In the backlash name test the three thinning flags go together, and the mode flags and jn go together on a second line. That keeps the line within the width the formatter allows and still reads as two ideas.

I did consider the alternatives the code suggests. One is to add more helpers like CheckedPair or RackPair that take parameters. But most of these tweaks occur once, and a helper per tweak would scatter the setup away from the test that needs it. Designated-initializer option structs, like the `{.mn = m}` passed to ShiftedPair, would mean reworking the helper signatures. The comma form is already idiomatic here and changes nothing about what runs.

The precedence points need care. Assignment binds tighter than the comma, so a chained `g.backlashDirect = g.thinBoth = true` inside a comma list still sets both flags. `g.chamfer2 = type == GearType::Internal` still assigns the comparison result, because `==` binds tighter than `=`. The built-in comma sequences left to right, so `g.awEff = g.aw, g.alphaWtEff = g.alphaWt` reads aw after every earlier write, exactly as before. Order still matters where a later operand reads an earlier one. In the chord-mode test, for example, sc1 and hc1 are computed from the limits that ChordLimits has just set, and that call stays before the joined line. These operands are doubles, bools and integer stage numbers, so no overloaded comma can come into play, but I will still glance at any field whose type I am unsure of. I also keep geometryReady in the same relative position before each PairFromShifts, PairFromCentreDistance or PairFromPressureAngle call.

The same tidy-up belongs in the sibling test files, namely the pair-geometry, check and dimension-table tests, so the style ends up uniform and not half-converted. The production code stays as it is.

There is nothing new to test, since this is a pure restatement of the existing tests. The check is that every test still compiles and passes with the same expectations, because any change in outcome would point to a precedence or ordering slip. Running the formatter afterwards should confirm that the joined lines fit the configured width.